Terrain streaming creates a brand-new slice object every time a slice loads and throws it away on release. As the camera moves, this churns the heap and reallocates each slice's normal array. Streaming should reuse recently released slices and their normal storage so that loading costs less.

Right now CreateSlice is const and always calls std::make_unique<Slice>(). ReleaseSlice drops the slice's streamed texture reference and then resets the unique_ptr. So every load or unload pair frees and reallocates the Slice record and its normals vector. I want a small pool, spareSlices_, held by the terrain. ReleaseSlice moves the slice into the pool while the pool holds fewer than eight, and CreateSlice pops one when the pool is not empty. Because of this, CreateSlice can no longer be const, and the header declaration has to change with it.

A reused slice must not carry old state such as the texture pointer, land or water flags, or anything else. Clearing fields one by one is fragile. Instead I build a default Slice, swap the normals vector into it, and move-assign it over the reused record. That gives a fresh slice that only keeps the old normals vector, its elements as well as its capacity.

The texture is released before the slice is pooled, so the pool never holds a live cache reference. Reserving the pool's capacity once avoids growth later.

A test should check that a reused slice comes back with default fields and a null texture, and that the pool never grows past its limit.